When an invoice line's VAT code differs from the TabIva code only by letter case (for example 'r22' on the line and 'R22' in the table), it is not recognised as the same code. That line's VAT is then lost from the invoice totals, and it should count like any other line.

The test data for the invoice totals already covers rounding, exempt codes and expense lines. Nothing yet checks a VAT code typed in a different case. Joins like the one in EstrazioneTS::RigaBolli compare TaBolli.CodEseBollo = TabIva.Iva with a plain equality. Whether that matches across case depends on the database collation, so on some backends 'r22' finds no TabIva row and the 22% rate is dropped. I plan to route these code comparisons through a StessoCodice helper that takes the connection's dialect, so each backend gets a case-insensitive comparison. Lowering the stored data or relying on collation would not be portable. Other joins on TabIva.Iva that compute the totals probably need the same treatment, and I still need to track those down.

The new test row adds a TabIva code 'R22' at 22% and a FatDett line with Iva 'r22' and a value of 10. It expects "FC 12.2" and a total of 12.2. That shows the lower-case code resolved to the 22% rate and was not treated as missing.